In the lean inference steps, the calling-convention inference walks every statement tree twice. The register-usage pass already visits each tree, and a second walk then runs only to collect the statements that contain a call. That second walk is wasted work on large procedures. The call statements should come out of the register-usage pass, and the result must be the same as a full walk would find.

Right now InferCallingConvention calls ComputeRegisterUsage, then FindsHiddenResult. In the lean path it then builds a CallStatements list with FindCallStatements before AssignDeclaredCallArguments and NoteResultsRead. ComputeRegisterUsage already scans every statement and notices calls while it does. So I want it to take an optional CallStatements pointer and fill it with the statements whose tree holds a call. The non-lean path passes nullptr and does no extra work. The hidden-result search changes no tree, so the list is still valid after it. AssignDeclaredCallArguments can change trees, which is why NoteResultsRead gets the list only when `changed` is false. That stays as it is.

The risk is mismatch. The usage scan must report exactly what FindCallStatements reports, in the same order. That has to hold with assembly statements present, with blocks listed out of order, and when a call sits under a place node's operand that a narrower walk might skip. A randomized test should compare the list from ComputeRegisterUsage with FindCallStatements over many seeds, including those cases.